The data check reads level files with its own hand-written XML reading, separate from how the game loads them. It works out the picture folder from the "li" text by string slicing, reads point coordinates, spawn and goal flags, links and build spots itself, and so can disagree with the game about what a level contains. A level could pass the check and still fail or behave differently in play, or the reverse. The check should judge each level by what the game itself reads from it, so that its errors and warnings match what players would actually get.

Right now `checkSetupAndLevels` parses each level file with tinyxml2 and walks the `map` element by hand. The picture folder comes from the text of `li`: it looks for "/td/data/", otherwise drops the first 8 characters, strips a leading "./", cuts at the last slash and prefixes "td/data/". Points are read with `DoubleAttribute`, and spawns and goals are found by looking for child elements whose `name` is "spawn" or "goal" with `value` 1. Links come from `sid`/`eid`, and the build-spot warning fires when `spots` has no `spot` child. All of this is a second copy of the game's level reader, and every place it differs becomes a false pass or a false error.

The game already has a level reader, `parseLevel` in the battle's LevelLoader, which fills a `LevelData` with `pictureFolder`, `points`, `links` and `spots`. I'll call it with the XML text, the episode and level numbers already in scope, and the path converted with `toWide`. Then the rules read from that result. The picture-folder check uses `parsed.pictureFolder` directly. Spawns and goals use `TDPoint::isSpawn()`/`isGoal()`, links use `TDLink::sid`/`eid`, and the spots warning becomes `parsed.spots.empty()`. The point map changes to hold floats, because that is the type the game stores, so the zero-length link test compares the coordinates the game will actually use.

I can't drop tinyxml2 completely. The wave checks further down still walk `map->FirstChildElement("waves")`, and some rules look at attributes the loader fills with defaults, so the raw document is still needed there. I'll keep parsing `doc`, but only set `map` when both `parseLevel` and the tinyxml2 parse succeed. If either fails, the existing "level file does not parse (the level would be won at once)" error fires and the level is skipped. That keeps one error path and lets the game's reader decide whether a level is usable. One clear comment saying that the loader decides and the rules only inspect its output should stop the hand-parsing from creeping back.

There are a few edge cases to watch. An `li` path the old slicing mishandled will now produce whatever folder the game computes, which is the point, but the message still shows that folder, so authors see the real path. Duplicate point ids still collapse in the `points` map the same way as before. The "exactly one goal" and "no spawn point" rules keep their wording. Whether `parseLevel` has side effects, such as logging, or needs state from the file system before it is called still needs a look, since the data check now reads through the engine's `FileManager` rather than a bare root path.

This fits the rest of the data check moving onto engine code. The context's `fileExists`, `readText` and `layered` go through `FileManager`, line and field splitting use `TextSplitter`, and layer lists come from the engine's image containers. The includes for `TextEncoding.h` and `LevelLoader.h` have to be added here. The check tool probably also needs to link against the battle code if it doesn't already, and I should confirm that.

Tests should pin down a few cases. First, a level whose `li` takes a form the game resolves differently from the old slicing, checked against a folder that does or doesn't exist. Second, a level the game's loader rejects, which must get the "does not parse" error. Third, spawn and goal detection for whatever flag forms `isSpawn`/`isGoal` accept. Fourth, a link whose endpoints are equal as floats. Fifth, a level with an empty spots list, which must get the "no build spots" warning.